When the metrologist's settings file at startup is not a regular file, for example a FIFO with no writer, the station hangs on start because the read waits forever. A settings file longer than one record is taken without any word to the operator. Startup should never block on such a name. It should fall back to the default settings and say in the log list, giving the file's path, that the file was not accepted. When it takes the first record of a longer file, it should say so, also with the path, so that nobody is surprised later.

Today the settings reader opens the file with fopen and reads the first DEFS_SIZE bytes with fread. On a FIFO with no writer, that open blocks, so the start never finishes. A longer file is deliberately accepted, with the stamp deciding, but nothing records that the file held more than one record. I am changing the reader to open without blocking and check with fstat that the file is regular. Anything else is refused with "not a regular file". The reader will report three outcomes: taken, taken from a longer file, or refused, plus a note. I chose a state and a note over silently truncating or rejecting longer files. The extra bytes may matter to someone, and rejecting them would change what the program has always accepted.

The unit tests for the settings reader cover the reader on its own. What is still missing is proof that startup passes these notes on to the operator. Startup has to put the text into the list the operator actually sees. A refused file leaves IsSettingFileInUse at 0, so the station probably comes up as a user station, and the message belongs in the MANU_TAB list. A taken file, even a longer one, keeps the metrologist's station, so its message goes to the AUTO_TAB list. I still need to check that the start code routes both messages this way.

The startup test I'm adding here writes a metrologist record with indicatorInterval 321. It builds a longer copy with 50 extra bytes, and uses mkfifo for the other case, which needs sys/stat.h. Each case removes the file first, runs InitAll, and waits for the connect sequence to end. A blocking open would hang the test itself, and that is exactly the failure I want to catch. The test then pins IsSettingFileInUse and indicatorInterval: 321 when the file is taken, 0 from the defaults when it is refused. It also requires one line in the right list holding both the Russian message and the full path: "Файл настроек не принят, действуют настройки по умолчанию: " or "Файл настроек длиннее одной записи: ".